Tab and Shift+Tab in the main window do not follow the order the window reads in. An approval card's hint says Tab goes to it from the composer, but Tab does not reliably reach the card next. Focus order should run through the title bar, sidebar, file tree, peek, chat and tool log. In the chat, the card should come straight after the composer field. Shift+Tab should retrace the same path.

Today the chat view gives the window no ordering of its own. Tab falls back to Qt's default chain, which depends on when the widgets were created. The approval card lives inside the transcript, so it gets reached in transcript order, or whenever it happened to be built, and not after the composer field as its hint promises. I want ChatView to hand back an explicit list of stops that the window can use. I build it from glass::TabStops::readingOrder, first over m_transcript with everything inside the card left out, then over m_composer. The card's stops go right after m_composer->field(). Those stops are the card itself when glass::TabStops::isStop says it counts, then its children in reading order.

If the composer's field never shows up among the stops, for instance when it cannot take the keyboard, the card's stops are added at the end rather than lost. When there is no card, the chat list is just transcript then composer. ContentView chains this list into the window-wide list, and MainWindow::focusNextPrevChild steps through that list. A test should Tab forward and then Shift+Tab from the composer with a pending approval. It should check that the card comes right after the composer, before the tray, and that both directions lead back to the composer.